Several test files each carry their own private copy of the same small helpers: reading a file whole, counting occurrences of text, and reading a file's permission bits. The notification desktop test helper has one such copy, a static Slurp. These copies should become one shared set that every test reads files with. Then fixes and behaviour stay consistent, and new tests stop copying them again.

NotificationDesktop defines a static Slurp. It opens the path with a plain ifstream, streams rdbuf into a stringstream and returns the string. It uses Slurp for Log(), which reads desktop.log, and for Notifications(), which parses shown.log line by line. The journal tests and the paper journal test each define the same Slurp, and some also carry CountOf and ModeOf. The bridge's test header already has ReadText, which opens in binary mode, and CountOf. I am moving all of these into one shared support header. This file should include that header and call ReadText instead of keeping its own member.

I am choosing the bridge's binary-mode ReadText over the text-mode Slurp. Both read files whole, and on Linux binary and text mode should behave the same. Slurp sits above the private section, so it is public. Anything outside the class that calls NotificationDesktop::Slurp needs a look before I drop it. ReadText also has to resolve unqualified inside the class. The journal tests and the paper journal test pull it in with a using declaration from vor::test, so I need to check how this file reaches that namespace. The sstream include stays, because Notifications() still uses istringstream. A test does not need changing. The existing notification tests already cover this, as long as Log() and Notifications() return exactly what they did before.